The in-place progress bar assumes a wide terminal. On a narrow one, the text plus a 24-cell bar is wider than the screen, so the line wraps. The carriage return then redraws only the last row, and the terminal fills with stale copies. The bar line should always fit within the terminal's width, shrinking or dropping the bar as needed.

In Bar mode, `ProgressReporter::Update` today builds `ProgressText`, appends two spaces and a fixed 24-cell `ProgressBar`, then prints it after `\r` with erase-to-end. Nothing checks the terminal width. Once the line reaches the last column, the cursor wraps, and `\r` only goes back to the start of the new row. I'll put the layout in a pure function, so it can be tested without a tty, that takes a column count. The reporter will read the column count once via `TIOCGWINSZ` when in Bar mode, defaulting to 80.

The line must stay at most columns minus one wide. The bar costs its cells plus the two spaces and the `[`, `] 100%` framing. I'll shrink it down to 10 cells and drop it below that. If even the bare text is too wide, I'll cut it from the end. I'll count width as non-continuation UTF-8 bytes and trim whole characters, because translations may not be ASCII. An unknown total never gets a bar. The tests should pin down each case: the full bar when wide, a total of exactly columns minus one in the middle range, text alone when narrow, a text cut to columns minus one, and the zero-total case.